Several source files, including this shading test, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some statements are wrapped even though they fit on one line. Reformatting them keeps formatting checks clean and keeps diffs free of layout noise.

In this test file, the loop body in `binPalette` sits on the same line as its `for` header, and that line runs well past what the formatter allows. The other way round, the `EXPECT_EQ` on `fills[0].points` in the agreeing-corners test is split across two lines even though the comparison with the `CanvasPoint` vector fits on one. The column limit is probably 100. Other files have the same two problems, for example the three-line `select` helper and the `drawText` call in `drawNodeNumbers`.

I let the formatter decide the layout rather than wrapping lines by hand. That keeps the result stable on later runs. The change is whitespace only: the palette still maps entry k to (k, 0, 0) for 22 entries, and the expected fill points, brush and `<< c.what` messages stay the same. So no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing to fix.